The delete-confirmation tests only exercise the confirmation logic through a fake window. They never check the real dialog that users see. Nothing verifies that the title, the one-study message and the information text really land in the dialog's controls. Nothing checks that the "permanent" checkbox is hidden for a folder-like source, or that the dialog renders at a sensible size. I want a test that builds the actual dialog for one study on a folder-like source, checks its texts and state, and saves a screenshot for review.

Today the delete_confirm tests drive the confirmation through a test double. They record texts into a map and count flags such as database_source_seen and keep_files_refused_seen. That covers the rules in apply_information_rule and the text selection, but it says nothing about the dialog-backed window. That window maps set_item_text, show_item and get_item_check onto the controls of dial_database_page_type_delete_confirm. A wrong case in that mapping, or a theme or template problem, would pass every existing test.

A modal run (do_modal) would block the test, so I open the dialog non-modally with create_window inside a parent window opened at 700 by 400. I get the window from create_delete_confirm_wnd and cast it to odatabase_page_type_delete_confirm_wnd_mfc. Then I read the controls back with get_item_text and is_item_shown. The scenario is a single record whose source is a test_node added through add<test_node>, which the source treats as folder-like. The test checks four things:
- the window title is "Delete Confirmation";
- the message reads "You are about to delete one study from the database.\nAre you sure that you want to delete it?";
- the info text equals the table's DB_DELETE_CONFIRM_INFO3;
- the permanent checkbox is hidden, while permanent is 1 and database_source_seen is 1.

For the visual side, I pump messages for 50 ms so the dialog paints. I grab the client area through platform::bitmap, so the test needs that header. I require a width above 300 as a basic sanity check on layout, and save a PNG under VEMI_BINARY_DIR for a human to look at. Afterwards I destroy the dialog and then the parent, so no windows leak into later tests.